In the bank page's pack table, numeric cells sit left-aligned, so the columns don't line up the way numbers do in every other table of the window. The age column is also written in its own seconds format rather than the shared number formatting. Numbers in this table should be right-aligned and formatted like everywhere else.

Right now BankPage::Refill fills each cell through a small put lambda. It sets the text, and it stores an optional sort key in Qt::UserRole, but it never sets an alignment, so everything renders left-aligned. The age cell, both in Refill and in UpdateAges when it ticks, goes through SecondsText. I'd rather route it through FormatNumber with Quantity::kSeconds, the same formatter the other tables probably use. That way seconds read the same across the window.

The key is already a good marker for "this cell is a number". The address, the values and the age all pass one, while the "-" placeholders don't. So inside put I right-align with AlignVCenter whenever a key is present, and that covers every numeric column in one place. The exception is kBankStates: it does carry a key, but it is text, so it stays as it is. Placeholder cells keep the default alignment. The same cells have to show the same age text whether Refill or UpdateAges last wrote them, so FormatNumber goes in both places. A test should check that keyed cells other than states are right-aligned, that "-" cells aren't, and that the age text matches FormatNumber's output after a refresh.